The driving-event detector always uses fixed g thresholds for braking, acceleration, cornering, impact and impact jolt. Users whose cars, cameras or driving styles differ cannot tune how sensitive event detection is. The thresholds should be stored in the player's settings so they can be adjusted. The event export and summaries should honour them. Missing or nonsensical stored values should fall back to the built-in defaults.

Right now the settings header offers persisted keys and accessors for language, map type, splitter sizes, screen split type and video solution, but nothing for the driving-event thresholds. So KoDrivingEvents can only ever run with its default Thresholds. I want five new keys, one per threshold, each with a getter and a setter, and a private thresholdValue helper. The getters route through that helper with the matching default from KoDrivingEvents::Thresholds as the fallback. This keeps a single source of truth for the defaults rather than copying numbers into the settings code. The setters go through the existing store path, as the other setters do.

The helper has to cope with hand-edited or corrupt files. A missing key returns the default. A value that does not convert to a double, or is non-finite, zero or negative, or above 20 g, also returns the default. The upper bound is there because a value that large most likely comes from a misplaced decimal point. The thresholds are probably read for every recording summarised, so I warn only once per key to avoid flooding the log. The events export mode and KoDrivingEvents::thresholdsFromSettings depend on these getters. Tests should check that absent, non-numeric, zero, negative and oversized values read as the default, and that a valid value survives a round trip through the setter.